In RatioSpanOf, the greatest gears come back from Extreme in descending order and are kept under one name while an ascending copy sits beside them under another. The naming is confusing, and the raw list could be passed to RatioOf by mistake. Tidy this up so there is only one usable "greatest" sequence. The computed span must not change.

Right now RatioSpanOf gets `greatest` from Extreme(inventory, pairs, false), which is mutable and probably ordered largest-first. It then builds `greatestAscending` by reversing it, and only that copy goes into RatioOf for both ends of the RatioSpan. That leaves the unreversed, non-const `greatest` in scope looking like the natural thing to use, even though passing it would pair gears in the wrong order. I want the name `greatest` to mean the ascending sequence, so anyone writing a RatioOf call reaches for the right one.

So I call the raw result `greatestFirst`, make it const, and build a const `greatest` from its reverse iterators. Both RatioOf calls then take `least` and `greatest`. Nothing else changes: the early return, the comment about distinct gears, and the argument order all stay the same. Behaviour should be identical, so the existing tests on span bounds for ranges and counted inventories should still pass, including the exact-2×pairs boundary case.